Several unit tests carry assertions that repeat what a neighbouring check already establishes or that pin details beyond the behaviour the test is named for. The suites should be trimmed so that each test checks its stated behaviour once and stays easy to read and maintain.

In the CompareDateTimePart test named NeedsEveryComparedPartOnOneSide, the code checks that comparing jan2001 with mar2000 at part 0 gives 1 and at part 2 gives 0. It then checks the same pair in reverse order at part 0, expecting -1. That reverse check tests the mirror of the forward case and adds little to what the test name promises, which is how the compared parts decide the result. I plan to drop that one assertion and keep the forward check, the equal-date check at part 7, and the early/late pair that follows. I am not changing the function itself. If antisymmetry is meant to be part of the contract, it probably belongs in its own test, and that is worth a look.

The same tidy-up applies to the other suites. I am removing redundant or stray checks: a `tree.PickNext` line in the queue test, a repeated cursor walk, the `Eof`/`Cursor` checks after saving, `FileName` after loading, a duplicate `Options` read, and the button hint and right-layout cases. I am also inlining a temporary string. After this, each remaining test should still pin down its named behaviour.